When the annotator reads a PGN game whose Result tag is missing or unrecognised, it treats the result as "*", even when the movetext ends in a real result such as 1-0. It should fall back to the result written at the end of the moves. Separately, when a game ends on the board in checkmate or stalemate, the final position's comment is a bare score and depth. It should say plainly "mate" or "stalemate", so readers see why the game ended.

Today runAnnotate takes g.result from the Result tag via tagValue. Anything other than "1-0", "0-1" or "1/2-1/2" collapses to "*", so the movetext's own termination marker is ignored. I want to keep the tag as the primary source, since it is authoritative when valid. Only when it isn't valid should I scan texts[i] for result tokens. I'll factor the check into isResultToken (now also accepting "*" from the tag) and take the last whitespace-separated token matching it. The last match is the one that ends the moves; earlier matches would be odd but harmless. If nothing matches, the default stays "*". The scan is naive: a comment containing a literal "1-0" surrounded by spaces could be picked up. I accept that, and a test should cover a tagless game ending in "0-1" and one with no result at all.

For the board endings, searchPosition already detects zero legal moves and sets score to -MATE_VALUE or 0. scoreComment then prints something like "{-M0/0}" or "{+0.00/0}", which is cryptic. Rather than special-casing scores in scoreComment (a zero score is ambiguous with a real draw evaluation), I'll record the reason on Judgement as a nullable const char* ending. I'll set it where checkmate versus stalemate is decided, and have scoreComment print it verbatim in braces when present.

Insufficient material also returns early but isn't a mate or stalemate, so I'll leave it without an ending. I should check whether anything else copies or compares Judgement and might need the new field. Tests should pin that a checkmate final position is commented "{mate}" and a stalemate "{stalemate}".